When the sync applies option presets to a file the pack itself ships, such as options.txt, the next run sees that file as changed and downloads and edits it again, on every run. When a new pack copy replaces the file, the player's own values in the old copy are lost, or the pack's shipped values are taken for the player's. Values the program wrote in a non-canonical form, like "0.50" in JSON, can come back as player changes. A second run should do nothing and report nothing, and a player's value should survive a file refresh.

Today `aplicar_ajustes_juego` takes the game folder, the effective settings (wanted values and the values recorded from the previous run) and the path joiner. It decides whether a key holds a player's value by comparing what is on disk with what it wrote last time. It knows nothing about a file that the same run has just replaced with the pack's copy. In that case the disk holds the pack's text, not what the program wrote, so the pack's own values look like the player's. Whatever the player had set before the refresh sits only in the backup. I want to pass the renewed files as a map from path to an optional backup copy, so the edit can read the player's values from the replaced copy and carry them into the new one.

The churn has a second cause, outside this file. The scan compares the on-disk digest with the pack digest the state records. After the program edits options.txt the two no longer match, so the scan downloads the file, the edit runs again, and this repeats every run. The sync side will record the digest each edited pack file was left with, and the scan will accept that digest while the pack digest is unchanged. Those parts come with their own tests. Here I pin down the edit logic, which has to be idempotent or recording the digest does not help.

Idempotence depends on comparison. If the previous value was "0.50" and JSON stores it as the number 0.5, a text compare calls it a player change. So the comparison must be on the written value: parse the recorded text the way it would be written, then compare. A recorded `"1"` with quotes is a JSON string, and it matches the string "1" on disk, so moving to 2 is no player change. When the disk holds 0.8 and the record says 0.50, that stays the player's. In INI, surrounding whitespace like " 8 " or "9\t" must not read back as different either.

There is an INI corner too. "a.k" and a bare "k" can resolve to the same line: the line under [a], or the bare key appended at the end of a file whose last section is [z]. The sectioned key is more precise and should own the line. The bare key should neither write it nor report it as respected. Otherwise the two fight, and every run flips the line and reports a respected key. On separate lines each key keeps its own value.

For tests I want a helper that runs the edit several times and writes each result back, setting `previos` to the wanted values after each run as the state file would. Then I check that run two and run three return an empty `ResultadoAjustes`, and that the first run reports nothing respected. A second test uses non-canonical JSON and INI forms on an empty JSON object and an empty INI file: one edit, then nothing.

For renewed files the cases are these. A file new in the pack: its shipped gamma is overwritten, since it is not the player's. A replaced copy holding exactly what was written before: the preset is written again. A replaced copy with the player's 0.8: carried over and reported. The player's value already in the new copy: no edit, still reported. In JSON a player's string "5" keeps its string type. An unreadable backup copy is ignored and the preset simply applies.